The laser preview stream has a test for an empty recording, but nothing checks the exact bytes written for a real recording. A regression in how a frame, a sound chunk, the closing NIL, or the frame and sound indexes are laid out could go unnoticed while the higher-level tests keep passing. I want a test that records one frame plus a short sound and checks the deciphered body byte for byte against the expected layout. That pins down the format other readers depend on, including header offsets, timestamps and the index.

The existing tests cover an empty recording (header plus a one-byte index) and check that controller channels map to stream channels. Nothing asserts the full on-disk layout once real content is present. I want the smallest non-trivial show: one frame of two points, written on server 1 with a time of 0x01020304, and a three-byte sound added at offset 0. I record it with the RecordShow helper, recover the plain body with DecipherBody, and compare against a hand-written byte table. A byte-exact table is brittle, but that is the point here. The format is a contract, and any change to it should break this test on purpose.

Writing out the table makes me check each field myself. The header holds the index position (59), the two start times, which are equal because the frame carries its own time, version 1 with oldest reader 0, then body start 42, index end 99, data start 42, data end 59 and file end 99. The data holds the plain frame at 42, the sound chunk at 52 and the closing NIL at 58. The index then holds the frame entries for server 1 and stream channel 0, flagged as ending in a NIL. The frame entry carries its time, and the NIL entry comes 100,000 us later. After that comes the sound index for one chunk of 3 bytes at offset 0, and finally the terminating zero.

To make failures easy to read, I assert the length first with ASSERT_EQ. That stops the loop from indexing past either buffer. Then I compare each byte with a "byte i" message, so a mismatch names its exact offset instead of reporting one opaque string difference. The table is wrapped in clang-format off so the per-field grouping and the comments stay aligned.